Several parameterised test files each declare their own row struct holding a name, an input text and an expected text: the player-name cases, the reference and proposal normalisation cases, and the initialise refusals. The structs have the same shape and differ only in field names. The test helpers should offer one shared row shape so the tables are read the same way everywhere and new tables don't add another copy.

Here the player-name test defines a local NameCase with name, typed and kept, and runs its rows through cleanPlayerName, naming each case with caseName<NameCase>. The normalisation tests carry a NormaliseCase of exactly the same shape, and the refusal test has a RefusalCase with reference and message. That is three copies of one idea. I will put a single TextCase in the shared test header, next to the caseName template and its NamedCase concept. It has the fields name, input and expected. Each file then drops its local struct and uses this one. Those field names read sensibly for all three uses. For a refusal, the expected value is the message. I prefer this to a per-file alias because with an alias the old, inconsistent field names would survive.

In this file, PlayerNames becomes TestWithParam<TextCase>. The table is renamed kTextCases, the accessors read input and expected, and the instantiation uses caseName<TextCase>. The rows themselves keep their values, including the cut at 39 characters that never splits a surrogate pair. TextCase must still satisfy NamedCase. Because it sits in an anonymous namespace in a header, each test file gets its own copy, which is fine. The rewritten tests must still pass with the same case names.